The interpreter's inline hot-path helpers read cell layouts directly. They take a block's buffer from w2, a context's value store and flags from its first cell's w2 and header bits, an operator's wrapped type from header bits and its index from w1, an integer's payload from w2, and a typeset's bitmap from the bytes at w1. That spreads knowledge of each datatype's encoding into the evaluator, so any change to a layout means hunting through this code. I want these helpers to go through each datatype's own accessors. Behaviour and the fast paths must stay exactly as they are.

The header behind the evaluator's inline helpers works on raw cell fields. cell_at, op_at and infix_after get a block's SeriesBuf with buf_of(code->w2). bound_value and set_word load the context's first cell, test its w2 for a store, test HDR_CTX_ON_STACK in the header, and for set_word also decode the kind with HDR_CTX_KIND_MASK and HDR_CTX_KIND_SHIFT. integer_op and integer_infix shift the header by HDR_OP_TYPE_SHIFT to get the wrapped type and read op->w1 as the action or native index. integer_infix writes the result into left->w2. accepts reinterprets &ts->w1 as bytes. Every one of these repeats an encoding that belongs to another module.

I plan to route each read through the owning datatype's interface. For series I use series::buf(block). For contexts I use context::store_of, context::on_stack and context::kind_of. For operators I use native::wrapped_type and native::index. For integers I use integer::set, and for typesets a new typeset::bits that returns the bitmap bytes in memory order. store_of and bits are new and simply return cell(ctx)->w2 and the byte view of w1. I still need to check that on_stack, kind_of, wrapped_type, index and series::buf exist with matching semantics, or add them. The includes for integer, native, series and typeset go at the top.

One alternative is to keep the raw field accesses behind local macros in this header. That still leaves the evaluator owning the layouts, so I go with the datatype accessors. These run on every evaluation step, so they must be inline and compile down to the same loads. Where a value gets used more than once I bind it to a local, such as store in bound_value and set_word and i in integer_op and integer_infix, to keep the code readable. In set_word the old code tested c->w2 and then read it again, and a single `if (uint32_t store = ...)` covers both.

I need to watch a few edge cases. bound_value must still return nullptr for a negative index or a null ctx before touching the context cell, and the store check has to happen before on_stack. The non-object path in set_word keeps buf_of(store), since store is a node there. It also stays ahead of the object fallback, and I leave that fallback untouched. In integer_infix the overflow branch reads the index after *left has been overwritten with a float cell. That is fine because op is a different cell, but I should confirm op can never alias left. integer::set has to write the same 32-bit payload that w2 held and leave the header alone, because left is already an integer there.

The argument cache's cache_ordinal currently reads ref->w3 directly. It moves to word_index from the word header, which keeps the word layout in one place too.

Tests should show that behaviour is unchanged. Global and local word reads and writes should work, including contexts whose store is on the stack and non-object contexts written through set_word. Add, subtract and multiply on integers, plus every integer comparison, should give the same results, and overflow should still promote to float with the right operation. Typeset-checked arguments should accept and reject the same types. Infix lookahead at the end of a block should stop at the buffer's cell count.